A network-quality run always moves up to a fixed one gigabyte each way, and users on metered or capped links cannot lower that. They need a command-line option that sets the most each direction may move. A download also has to stop at that cap and not overshoot it.

Right now `NetQuality::startLoad` builds the download and upload `Load`s from a flow kind, the config URLs and parent alone. Each `Load` compares its `bytes_` against a class-wide constant, `maxBytes`, and that constant also sizes the uploads. A download `Flow` drains every readable byte from its reply before it reports them, so the last read can carry the total past the cap. The cap becomes a parsed option with the old one-gigabyte value as its default. `Load` takes the cap as a constructor argument and keeps it in its own member. That is better than keeping a mutable static, because two loads in one process could then differ.

In this file, both loads receive `options_.maxBytes`. `Load` hands each `Flow` a room callback that returns zero once the load has stopped running, and the flow reads no further than that room. The parser's bounds check should be pinned by tests, and so should the rule that the download's counted bytes never exceed the cap.